The "[2, 3]" form of a shape is written by several separate shape_text helpers: one in the ONNX import header, one in the graph code, one in the Python bindings, and one in the .npy tool code. They could drift apart, and messages across the library should format shapes identically. One shared implementation is wanted.

Right now shape_text exists four times. The ONNX import declares and defines one taking a vector. The graph code has a local one built on debug_text::write_list. The Python bindings and the npy tool each define a span-based version that joins extents with ", " inside brackets. These look like the same format, but nothing ties them together. A change to one, say to how an empty shape prints, would probably not reach the others.

I'll give debug_text.hpp a single orvik_compiler::shape_text, probably taking a span so vectors convert to it. I'll drop the four copies. The ONNX tensor header will include debug_text.hpp so existing callers there keep compiling. The tool and Python namespaces will bring the shared function in with using-declarations, so their call sites stay as they are. The graph's anonymous-namespace copy can go once the shared one is visible there, which still needs checking. I still need to check whether any caller depends on an overload that takes a vector only. A test should pin the exact text: "[2, 3]" for a two-extent shape and "[]" for a shape with no extents, assuming the shared function writes it that way.